When another instance passes a file to the running editor, it is opened or reported as missing at once, even if the editor has a dialog or message box open. The document opens behind that box, and each missing file brings up its own message on top of it. Files handed over should wait until no box is open, then open, with the ones that could not be opened reported together. Separately, when the toolbar layout cannot be saved at close, nothing says so. The window should still close, but the failure should be logged.

Right now OpenInstanceFile restores the window and reads m_guard->ReceivedParameter(). If the name is empty it stops. Otherwise it calls m_documents->DocumentOpen(TrueFileName(fileName), 0) for a real file, or ShowFileNotFound for a missing one. This happens from the instance callback, whatever the window is doing at the time. If a modal prompt is already up, a document appears under it or a second message box stacks on the first. Several files handed over in a row each get their own not-found box. I want a small queue object, HandOverQueue, created in FormCreate with a callback that does the actual open through m_documents. OpenInstanceFile then only adds the received name to it. The queue holds names until no box is open, opens the files that exist, and probably reports all missing ones in one message. Putting this in its own class keeps the form simple and makes the waiting logic testable. The callback keeps the null check on m_documents, because the queue may fire later than the handover itself.

Edge cases for the queue: an empty parameter, which the old code dropped and the queue should probably drop too. A name that arrives while a box is open and one that arrives after it closes. Several missing files, which should give one report rather than many. Tests should cover each of these.

In FormCloseQuery the bar layout is written with QSaveFile, and the result of commit is ignored, so a failure goes unnoticed. I'll use TextCodec::saveFileAtomic, the same atomic write routine the other writers are moving to, and log a qWarning with the error it returns. Closing stays unconditional: a lost layout only means the bars come back as they were last saved. The QSaveFile include then goes, and the TextCodec include is added.